The View menu's Workspace Size command (id 33012) does nothing today. For a document without an image, the user has no way to change the workspace extent. Lines or points that lie outside it cannot be brought into the workspace. The command should work only when a document is open and has no image. It should show the current extent and let the user edit it, with a default that covers every line and point. An area with no size must be refused. After a change, the view should fit the new workspace.

The kCommands table in this file wires each View menu id to an enabler, a check-state function and a handler. It covers the overlay toggles, colours, fonts and filled polygons, but it has no entry for 33012, so workspace size is never offered. I'll add a row whose enabler is a new NoImage: a document is open and HasImage is false. When there is an image, the image probably defines the extent, so editing it makes no sense. The row needs no check state. The enabler test for the View menu should pin the pattern for this id.

The handler opens CWorkspaceDlg, so I need the viewdialogs.h header. It seeds the dialog with m_extent and supplies a defaultArea for the dialog's Default button. If the user confirms and SetExtent accepts the rectangle, the handler calls OnViewFullView so the whole workspace is visible. I'll compute the default as the extent grown by m_lines.GetBounds() and m_points.GetBoundsInt(). Each is used only when its list is non-empty, because an empty list's bounds mean nothing. I merge with plain std::min and std::max, which needs <algorithm>, rather than a rectangle-union helper. A union that treats zero-area rectangles as empty would silently drop a lone point, and a single point is exactly such a rectangle.

Refusing a zero-width or zero-height area belongs to the dialog and SetExtent, not to this handler. The test should check that left equal to right is refused and the dialog stays open. It should then check that Default followed by OK yields an extent that holds every line vertex and the point. The lists' bounds end one past their contents, so the expected right and bottom are one beyond the data.